The struct that describes a file dialog (filter, default extension, initial name) is named FileDialogSpec. "Spec" misleads, because callers fill it in as optional settings for a prompt, not as a specification. It should be renamed everywhere it is used so that reading the prompt code is clearer, with no change in behaviour.

FileDialogSpec is declared next to the message enums in the prompts header. UserPrompts::openFile and saveFile take it, and CliPrompts, ScriptedPrompts and the test doubles SilentPrompts and YesPrompts implement those two methods with it. Workflow code builds instances locally and names them spec: configDialog, CardFileDialog, CompleteRead's save of the .cnf and FileJSON. The struct just carries dialog settings, so I am renaming the type to FileDialogOptions and the local variables and parameters from spec to options, so the code reads consistently.

This is a pure rename. The fields and their order stay the same, so brace-initialised values in the tests, such as {"*.json|*.json", ".json", name, ""}, still line up. Every override must change together with the base signature or it will stop overriding. A type alias kept for the old name would only prolong the confusion, so I am not adding one. The existing tests need no new assertions. The JSON-export test should still pin the filter, the extension and the OBJ.json initial name.